A click's sound starts too late: the audio device buffers 512 frames, about 23 ms, so the sound can lag the click by roughly a frame. The sound should start within the frame's time, and the startup log line should report the buffer size and its duration correctly.

Today audioBufferFrames is 512 at audioRate 22050. audioDescription() logs "buffer 512 frames (23 ms)", working out the milliseconds with integer division that truncates. The buffer is the latency between queuing a sound and hearing it, so halving it to 256 frames brings that down to about 12 ms. SDL also waits two buffers' time when the device closes, so a smaller buffer shortens shutdown too. I halve rather than go lower because smaller buffers probably risk underruns. 256 is a power of two like 512.

The catch is the log. 256 × 1000 / 22050 is about 11.6, which truncates to 11 and understates the real value. So I round to the nearest millisecond by adding half the rate before dividing, which gives 12. The sound test should then pin the dummy-driver line to read "sound: dummy, 22050 Hz mono, buffer 256 frames (12 ms), 1 sounds". The load-failure and missing-file lines around it keep their current expected text.